The detector tests read their breathing records through a hand-written fake float source, built over a shared "samples plus how many are visible" record, that copies the reading contract of the project's in-memory sample source. That includes the pending result at the acquired end of a record still being acquired and S_FALSE at its real end. The copy can drift from the real source, and the detectors are never tested against what the host actually hands them. The tests, including the growing-record ones, should read through the real in-memory source and keep proving the same event properties.

Today a record in these tests is a shared `GrowingRecord`: a sample vector and a `visible` count. `FakeFloatSource` reads it. Its GetLength reports `visible`. Its Read stops at `visible` and returns KYM_S_PENDING while the record is incomplete, or S_FALSE once `visible` reaches the sample count. The property fixture wraps each signal with `CompleteRecord`. The growing test builds two fresh `GrowingRecord`s with `visible` at 0, creates a detector with `online` of -1, and on each loop sets `visible` on both records to a larger bound. Growth is driven from outside the sources through shared mutable state.

The real in-memory source can stand in for this once it can be told how many samples are acquired. So I drop the fake and the mutable record. A record becomes shared, immutable samples. The acquired count lives in the source, so a test grows a record by growing the sources the detector reads. For that, the `Detector` struct has to keep the flow source and, except for SPEEFlow, the volume source. It also needs one call that moves both forward together, guarded for the null volume. `MakeDetector` starts both at zero acquired when `online` is negative, so callers no longer hand-build a growing record. I could keep `GrowingRecord` and wrap the real source around it. That would keep two notions of "acquired" alive, and the point is that the source alone defines the contract.

In this fixture the members `flow` and `volume` become plain shared sample vectors. Sizes are read with `flow->size()` instead of `flow->samples.size()`. The growing test no longer builds its own records. It probably uses the fixture's fresh-detector helper with -1 for `online`. It tracks the acquired count in a local that starts at 0, instead of reading it back from the record. Each step it adds a random piece, caps the count at the total, and tells the detector to acquire that many.

One thing needs a look. The detector probably clones or repositions the sources it receives, so setting the acquired count on the handle the test keeps must also reach every clone. Otherwise the detector would sit at pending forever. The helper's comment promises this for a source or a clone, and the real source has to honour it. The other helpers must move too. The event-framework test's `Make` gains a way to hand back its source when `online` is negative. `SourceOver` returns the real source with the test tick length and an empty unit string. The header no longer needs the float-enumerator and COM-object includes.

What the tests must pin down stays the same. Reading a growing record in random pieces, up to 30000 or 3000 samples per step, gives exactly the one-pass events. Pending must appear at the acquired end and S_FALSE only at the real end. Restarts, steps and setting the sources again must still match the one-pass run, now over the real source.